A calendar fixed to one zone slows down badly when a reminder check jumps between distant years. Each reminder asks about its first day, which may be decades back, and then about this week, and every jump sends the calendar back to Qt's zone data. A check over reminders made across twenty years should cost about the same as one over this year, and every answer must stay the same. Dates and instants far from 1970 also need sane answers: days too far away should have no instant, and the furthest instants should read as correspondingly far years.

Today a fixed-zone calendar remembers one stretch of constant offset in `m_span`. `span()` throws that stretch away whenever an instant falls outside it and rebuilds it from `previousTransition` and `nextTransition`. `toInstant` answers from that stretch only when a whole day either side lies inside it. Otherwise it asks Qt for `transitions()` over four days and walks them. The system calendar passes no cache at all, so every offset it needs is a fresh `offsetFromUtc` call. A reminder's schedule asks about its first day and then about the current week, so with first days spread over years the single stretch is evicted on almost every question.

Growing or shifting the one stretch, which is the obvious step from the current code, does not help, because the questions really do alternate between two far-apart places. Instead I want to keep an ordered vector of stretches in which a hole means a range never read. `covering(from, to)` returns a contiguous run of kept stretches when they cover the range without a gap. On a miss it reads Qt's transitions over the range plus a margin of a year either side and merges the fresh stretches in. The merge trims the old stretches that overlap the fresh range and keeps the distant ones. That way the first-day year and this year each get read once. To bound memory I clear everything once the total would pass 1024 stretches.

`offset` and `toInstant` then both work from `covering`. `toInstant` looks through the stretches over two days either side of `local`, returns the first candidate that falls inside its own stretch, and otherwise returns the gap end. The system calendar's zone may change between calls, so its `Offsets` owns a copy of the zone and a private vector with a one-day margin, which still lets one call reuse what it read. Because `Offsets` now points at its own members, I delete its copy operations. `offsets()` returns a prvalue, so guaranteed elision still lets that compile.

The edge cases are mostly arithmetic. Adding offsets, days and a year's margin to an instant near the `qint64` limits overflows. So `msecs` clamps instants to a quarter of the `qint64` range, and `date` refuses days beyond that bound with a new `isWithinLimit` check. I compute local milliseconds from the Julian day directly instead of through a UTC `QDateTime`. `dayNumber` has to floor for times before 1970, where `%` goes negative. `wallTime` derives the hour and minute arithmetically, so far years come out without a round trip through `QDateTime`. When reading spans, I add no stretch ending at a transition that lands exactly on the current start, so that no empty stretch appears. The last stretch ends at `to + 1` so the closed range is covered, and a zone without transitions yields one stretch over everything.

Outside this file, the header swaps `m_span` for a mutable `std::vector<OffsetSpan> m_spans`. Its class documentation should state the limit: instants beyond about 73 million years from 1970 read as that far, and days further out have no instants. The benchmark should spread first days over twenty years next to the current single-year case, to show the alternation cost is gone.

The tests should pin down days before 1970 in Berlin: 1900-01-01 midnight, the last minute of 1969, and a day start in 1950, plus round trips across the epoch. They should check that `int` extremes for the year give no instant and that the extreme instants read as years beyond plus and minus a million. The existing fixed-versus-fresh comparison should still hold. I also want a schedule check over years against a plain reading of Qt's clock that shares nothing with `Calendar`.